The comment on yuv2rgb3 leaves the contract unclear. It does not say which parts of the frame are read, that the blob must have three planes, or that the room is the whole memory block and not the blob's current shape. It also does not say that blobs sharing one block are not kept apart. Callers need this to allocate and reuse blobs correctly.

Today the comment on yuv2rgb3 says the frame is read through its virtual addresses and strides, and that the room is measured from u64PhyAddr to the end of the block. It does not say that only planes 0 and 1 are read, or that crop offsets and the time stamp are ignored. A caller might expect cropping to apply. It also does not state that the blob must be three-plane. The wording on room does not rule out reading it as the blob's current width, height and stride. I'm adding "not its current shape" so that it is plain why one allocation can serve frames of varying size.

There is one real hazard to document. If two blobs are carved from the same media-memory block, the check does not keep them apart, so one can overwrite the other. Stating that lets callers avoid the problem. I'm only touching the comment, so behaviour stays the same. Any test should still confirm that a frame too large gets ZYLNNIE_ERR_NOBUF and that nothing is written.